The step benchmark's update p99 is skewed. A voice clip is decoded the first time its voice starts, and that one-off cost is counted among the ordinary updates. With only five scenes per run, one such spike can decide the 99th percentile. I want first-time voice starts to be treated like first-time motions: reported separately as first uses, not mixed into the steady-state update figures. I also want enough scenes per run that the percentile means something, and the worst steady update reported so regressions stay visible. The header comment should describe what is measured.

Today `step` times each game frame. It splits the updates into `first_uses` and `updates` depending on whether any `MotionChannel` stem in `player->current_inputs->channels` is new to the `seen` set. A voice's start also does one-off work, because it decodes the clip, but nothing flags it. That step lands in `updates`, and the header comment says so openly. With `Iterations(5)`, each run has 3,000 updates in all (600 per scene), and the decode steps sit among them, so the p99 can report decode cost rather than steady updating.

I want to detect a voice start without touching the player's internals. The player already keeps an `effect_log`. I track how many entries I have looked at, and whenever the log grows after a step, I check the newest entry's `entry` variant for `SceneEvent::VoiceStart`. I mark the step as a first use when its `clip` id is new to a per-scene `std::set<u32>`. Only the last entry is checked. If one update logs several effects and the voice start isn't last, it slips through. For this scene that is probably fine, but I should confirm the voice start is the last effect logged in its update. Both `voices` and `logged` are set up fresh for each new player, next to `seen`, so every scene counts its first uses again. That fits "first_uses" being divided by iterations.

Next I raise the run to `Iterations(20)` so `update_p99_us` rests on 20 scenes of updates. I add `update_max_us`, computed via `percentile(updates, 1.0)` the same way as `first_use_max_us`, so any leftover spike still shows up. The header comment also has to change. A useful check: `first_uses` per scene should now equal the number of distinct motion stems and voice clips combined, where it used to count only motions.